Each overlay on App is its own field, and each has its own way of saying "open": optionals, a bare bool, a struct with an open flag. Code that asks which overlay owns the screen, or that closes them all on a decision, has to list every field by hand. That list drifts as overlays are added. I want overlays kept in one place that can be opened, closed and queried the same way, with today's priority order unchanged, and the tests moved over to it.

Today App::open_overlay walks a hand-written chain of checks. theme_picker comes first, then logo_picker, history_overlay, discovery_view, queue_view ahead of context_overlay, commands_overlay.open, model_picker, connection_panel, session_tree, session_picker and detail_view.is_open(). Each overlay has a different representation, so callers such as the /help handler assign `CommandsOverlay{true, 0}`, /update assigns a `KeyHelp`, and /theme resets logo_picker. A decision event has to reset each one by name, and a forgotten overlay silently stays open. I'm moving them into a single `overlays` collection with open<T>, close<T>, find<T> and contains<T>. Then "what is open" and "close everything" become one loop, and open_overlay goes away. It is better than adding yet another flag, because it removes the parallel list instead of extending it. The one thing I must keep is priority: the collection has to report the same first-open surface as the old chain, including queue ahead of context and session tree ahead of session picker. Data-less overlays like CommandsOverlay and ContextOverlay only need contains<T>, while pickers need find<T> to reach their state.

Callers and tests all switch over. In this local-commands test, the theme picker is opened through overlays and its highlight is reached via find<ThemePicker>(). The file-picker test toggles CommandsOverlay with open/close and checks that the file picker still hides and then comes back. The existing ordering cases, the approval/trust hiding cases, the close-everything-on-decision case and KeyHelp closing when the input owner changes should all keep passing unchanged in meaning.